When the create command is given a bare file name, it asks "Do you want to use the <AppTitle> folder?". If the program is installed, or its folder can't take files, answering yes puts the page in the home folder instead. The question then names a folder the file never goes into. The question should name the folder the page will actually go into. It should keep the current wording only when that folder really is the program's own folder.

Right now AskingAnswerer::FolderForBareName shows a fixed Yes/No question that always says "the <AppTitle> folder". Only after a Yes does it call DefaultPageFolder(platform_), which may return the home folder instead of the program folder. So the decision about where the page goes happens after the question is asked, and the user agrees to something the program then doesn't do. The fix is to work out the folder first, before the dialog. Then I compare it with platform_.shell.ProgramFolder(). When they match I keep the existing "the <AppTitle> folder" phrasing. Otherwise the question says "the folder <path>". I return that same computed folder on Yes rather than calling DefaultPageFolder a second time, so the question and the outcome cannot drift apart. A No still returns nullopt.

The test ABareNameGoesWhereTheDefaultPageGoes already covers three program folders: a writable own copy, an installed folder, and a missing one. I give each case its expected question. The own copy keeps AskProgramFolder. The installed and missing cases expect the home path, in "The file name you have specified doesn't include a folder.\r\nDo you want to use the folder <home>?". I also update the test's comment, which currently says the question stays the same.